On a table ordered by a number or date column, the quick filter does not treat a text that starts with an operator ("<3", ">1<6", or "?" and ":" typed for "<" and ">") as a condition on that column, as it does on any other column. Such a search should show and count exactly the matching rows. Typing over an earlier search with Ctrl+A should replace it, and Esc should bring every row back. A text given to the filter for no field should search the first field when a form's own edit is in use, and do nothing otherwise. Searching again after a search that found nothing should keep its column.

Today BuildCondition in TQELQuickFilter sets FApplied to the given field. It then checks whether the dataset is a Table whose first index field is that field and whose type is not a string. If it is, the code takes the range path: it turns the text into a span of the index and no ordinary condition is built. That path does not look for an operator at the start of the text. So ">3" or "<1.2.2024<1.3.2024" on a table ordered by ID_TRIDA_PARTNERA or DATUM goes to the range logic as if it were a plain value. It probably either fails to parse, which would show a message box, or narrows to the wrong rows. On every other column the same text is a comparison, and that inconsistency is the bug.

The fix belongs in the condition for the range branch. I'll add a check that the text carries no operator, using TakeOperator on a copy of the text. Only a bare value keeps the range, and anything with an operator falls through to the normal condition builder. I thought about teaching the range code to read operators, but that path follows the exact order of the index. It already hands text off to the general path, and "<>4" or "<2>5" are not single ranges anyway. Handing them to the code that already handles operators is simpler and gives the same results as on other columns.

There is a follow-on problem. When the filter leaves the range path, FRange is set false, but the TQELTable's filter keeps its RangeCondition. The table's record count would then still follow the old range. That matters when the user first types "4" (a range) and then Ctrl+A and "<3" (a condition). So whenever the range is dropped I'll clear GetFilter()->RangeCondition on a TQELTable. The count then goes with whatever is in force, and Esc leaves neither params nor a range behind.

Separately, BuildCondition can be called from code with an empty field name and a non-empty text. That would build a condition naming no column. EditKeyPress already falls back to the dataset's first field, but only when the edit is the form's and not the filter's own. I'll pull that lookup out into a FirstField helper and use it in both places. In BuildCondition, an empty field with text recurses with the first field when one exists. Otherwise it returns without building anything, so with the filter's own edit, which types only for the grid's column, the text is ignored.

The tests need a table ordered by a date and a decimal field. I'll add a helper that fills PARTNER_ZALOHA with five known rows and opens a TQELTable sorted by the chosen field with ID_PARTNER_ZALOHA as the unique field. A table-driven test then covers single operators, ranges written as two operators, "<>", "?" and ":", and decimal commas. It also covers retyping in both directions, value to condition and condition to value. Each case asserts that no message box appeared, the shown rows, recordCount, the framed field, and that Esc restores all rows with empty params and an empty RangeCondition.

A second test calls BuildCondition with an empty field and "5", with and without a form edit. With the form edit it expects ID_PARTNER and its range, Novák and O'Hara. With the own edit it expects no applied field and all eight rows. I also want a test that after a search showing no rows, Ctrl+Q places the edit under the column and typing in the grid searches that same column again. Whether the grid keeps its selected field with zero rows still needs a look in the grid code.